Grouping constraints into joints is slow on large assemblies. Each constraint looks up its body pair's group through the hash table, even when the constraint before it belonged to the same pair, and in practice it usually did. The membership checks on bodies in the connected set also stall on cache misses. We want these common, repeated lookups to be cheaper, with no change to the grouping results.

Right now ConstraintGroups::groupOf does the same work on every call. It checks the load factor and may call rehash, hashes the key with hashOf, and probes the slots. Only after that does it return an existing group or append a new one. The constraints of one pair usually come in a row, so the probe mostly finds the entry it found last time. I'll keep the index of the entry last found or made in a member, lastFound, and compare the key against that entry with keyEquals before any other work.

The constructor sets lastFound to 0. While entries is empty, 0 is already past the end, and the size check sends the call down the normal path. After a slot hit and after an insertion I update lastFound; for a new entry that is entries.size() - 1. An entry index does not change on rehash, since rehash probably rebuilds only the slots, though that is worth confirming. The shortcut also skips the growth check, which is fine because nothing gets inserted. I will also declare the member in the header.

Separately, routeSingleConstraint and combineConstraints will call a new ConnectedSet::prefetch on both resolved bodies as soon as they are resolved. The building of name and details strings that follows then hides the memory wait. prefetch has to accept a null body and an empty slot table.

Tests should check that alternating pairs, repeated pairs and growth through a rehash all still return the right group, and that the very first lookup works.